Opening a course is slow when its tree is large. Building the tree queries the course table once for the root, once for the units, and then twice more for every unit: once for its questions and once to count the open ones. A course with many units makes many round trips before anything is shown. I want the tree built from a single read of the table. The result must be exactly what it is today: same root, same units and questions in the same order, same open-question counts. Padded ids, padded parents, nulls and odd progress values must group as the database grouped them.

Today `loadCourseRows` runs a query for rows whose UNITID is like '%0000' and takes the first as the root. It then queries the root's children, and for each unit runs `openQuestionsSql`, a count of children whose VISITED is '1' or '2', and `childrenSql` for the questions. Each result is ordered by UNITID. That is two statements per unit on top of two fixed ones. `rowOf` also looks every column up by name on every row, and `Recordset::field(name)` does a case-insensitive scan of the column names each time. Both costs grow with the course.

I will read the whole table once with "select * from bswunit order by UNITID" and do the grouping in memory. I'll index rows by their PARENT in a hash of lists, appending in table order, so each child list keeps UNITID order just as the per-parent queries did. The root becomes the first row in that order whose stored id ends in "0000", which is what the LIKE query followed by `first()` picked. A unit's open count is the number of its children flagged open. I considered keeping SQL for the count, or joining units to questions in one statement. But one plain scan is simpler, and it keeps the grouping rules in one visible place.

The hard part is matching the database's comparisons exactly, because the old code compared in SQL. The shown texts are trimmed, but equality in SQL used the stored values. So each row keeps its untrimmed stored id next to the trimmed `CourseRow`, and its PARENT is kept untrimmed. A child whose PARENT is 'U1000100 ' then does not join U1000100. Lookups still go by the trimmed id of the parent row, as the old `childrenSql` did, since it was passed the trimmed `unitId`. A unit stored as 'U0500100 ' therefore still collects children whose PARENT is 'U0500100'. VISITED must equal "1" or "2" exactly, so ' 2' is not open. A NULL or a blob never equals text in SQL, so I treat an invalid QVariant or a QByteArray as not matching. That holds for both PARENT and VISITED, even though their `toString()` might look right. Grandchildren under a question stay out, because only two levels are walked.

For the per-row cost I'll add `columnIndex(name)` to `Recordset`, factored out of `field(name)` so both find a column the same way. It returns -1 when no column has that name. `field(-1)` already gives an invalid QVariant, so a missing column reads as null rather than failing. I'll resolve the five columns once into a small struct before the loop. Since `recordCount()` is known, I can also reserve the row list up front.

Failure handling gets simpler. There is now one query, so either it fails or everything is in memory before the tree is touched. That keeps the promise that a broken database leaves the tree as it was. A missing root still returns false. The separate "count failed" warning goes away, because no count query remains.

A test should pin the comparison semantics against the demo course. It needs an extra unit with a padded id and a child under it, which shows up as two more nodes in the right place and nested correctly. A question with a padded parent and one under a question should both be absent. Setting VISITED to '3' and ' 2' should change the unit and question images as the old queries would have. The `Recordset` tests should check that `columnIndex` ignores case, rejects a name of another length, and reads as an invalid field when unknown.